When boxtest is started without a reachable display, for example over SSH with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts the program. The user gets a core dump and an unhelpful crash instead of an explanation. The wanted behaviour is a plain message on stderr that says the window cannot be shown, reports what DISPLAY and WAYLAND_DISPLAY are set to, and includes Qt's own reason, followed by exit code 1. Also, when the program is ended from outside (the session ends, or Ctrl+C), it should close the way it does when the window is closed.

Today main parses the options, warms up the fonts and then constructs QApplication directly. When the platform plugin cannot connect to a display, Qt reports a fatal message, and the default handling of that is abort(), which gives a core dump. Nothing before the QApplication constructor can catch this, because it is not an exception. It is a QtFatalMsg that passes through the message handler. So I install a handler just for the construction and restore the previous one right after. The handler is a plain function, so the previous handler has to live in a file-scope variable, g_passOn. Non-fatal messages must still reach that handler, and only a fatal one turns into the new text plus exit code 1.

In the fatal case I write Options::displayUnreachable(message) to stderr and flush it. Then I call std::_Exit(1) rather than exit(), since we are inside Qt's fatal path with a half-built QApplication, and running static destructors and atexit handlers there is risky. Keeping the text in Options next to logOpenFailed keeps the program's messages in one place. The handler covers only the constructor, so a real fatal error later on still behaves as Qt normally does. One edge case: the handler needs to check for a null g_passOn.

Other parts of the wiring in main change along with this. The port's probeAhead step is gone, and the shell now gets setPorts(ports, port.openRecord()) so the overview can show what opening each device found. Termination signals are connected to closing the window, which covers signals that arrive during a wait or while a message box is open. The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, then check that it finished, that the exit code is 1 and not a crash, and that stderr carries the message.